Validating PDFs that have many fonts is slower than it should be. Each time a check asks whether an embedded font program is valid, the program is decoded and parsed again, even when the same stream was already judged under the same font-file key earlier in the run. A given stream and key should be judged once per run, and later questions should get the same answer without repeating the work. Reported results must not change.

Right now `valid_font_program` starts from scratch on every call. It gets the decoded outcome through `decoded(stream)`. For `FontFile` it runs `is_type1_program`. For `FontFile2`, and for a stream whose `Subtype` is `Type1C`, `CIDFontType0C` or `OpenType`, it runs `parses_as_face`, which opens the data in the font engine. Several passes ask this same question about the same stream. The decoded cache keeps only a limited count of outcomes (`kept_decoded_`), so the program bytes may not survive between passes. Even when they do, the face is parsed again. The cheap thing to keep is the boolean answer, not the program. So I will add a `validity_` map on `FontPrograms`, keyed by the stream pointer together with the key string. The key has to be part of it because one stream judged as `FontFile` and as `FontFile2` can give different answers.

I will cache the `Failed` decode as false and the normal outcomes as their result. `TooLarge` returns its `FontProgramTooLarge` error without storing anything, so every caller still sees that error and it never becomes a cached boolean. To make this work, the branchy returns become one `valid` variable that is stored on the way out. The header needs `<utility>` for the pair. A test should check three things: repeated calls for the same stream and key return the same answer while opening the face only once; the same stream under a different key is judged on its own; and an oversized stream keeps returning the error.